Converting a particle file to another encoding is slow on large documents, and the time goes into bookkeeping rather than real work. Every list entry's function name is case-folded again for each look-up against the template, and again for each look-up in the kept-functions list. The template's attributes are also matched by comparing name strings. Documents that repeat the same few functions thousands of times pay this cost over and over. The conformance pass should run noticeably faster on big files while producing exactly the same output: the same entries kept, conformed or dropped, and the same losses reported.

Today `Conformer::indexOf` builds a `TemplateIndex` per template element. It keys `byName` by the attribute's name string and keeps the list entries in a `QHash<int, QHash<QString, ...>>` keyed by case-folded entry name. In `conformEntries` each entry costs two case-folds of its function name: one for `entries.constFind(function.toCaseFolded())`, and one inside `PCFKeptList::function`, which also builds a list+'\n'+name key string. Worse, `conformEntries` copies the whole inner QHash by value through `index.entries.value(templatePosition)`. The visited set in `run` is a `QSet`, checked and then inserted, which hashes each element twice.

Attributes already carry a `nameId()` number from the name table. So `byName` can be keyed by that `quint32` and never hash a string. The reader and writer are moving to the same ids, so it stays consistent. `match` and `keepsUnmatched` (same-encoding branch) switch to `nameId()`. The non-same-encoding branch of `keepsUnmatched` still goes by `attribute->name()` through the kept list's own `keeps`.

For entries, I want a per-list table: `byFolded` for the template entries, plus a memo keyed by the function name exactly as the document spells it. That memo maps to an `EntryMatch` holding the candidate vector pointer and the kept `Function` pointer. A repeated name then costs one hash of the unfolded string and no folding. The kept list gains `foldedFunction(list, foldedName)`, and `function` becomes a thin wrapper around it, so I fold once and reuse the result for both look-ups. I considered caching on the document's function name globally across lists. But the template candidates and the kept entry both depend on the list, so per-table memory is right. Its key is exact spelling, so "Foo" and "foo" get separate slots that hold the same answer, which is harmless.

The pointers stored in the memo must stay valid. `byFolded` is an `std::unordered_map`, whose element references survive rehash, and it is filled completely in `indexOf` before any look-up. `m_indices` is also an unordered_map, so `TemplateIndex` references hold too. The kept list is const for the run. The memo has to be bounded, so that a document made of many distinct names does not keep a second copy of them. I cap it at 4096 and, once full, just compute without remembering. Since `entryMatch` mutates the table, `indexOf` and `conformEntries` must return and take a non-const `TemplateIndex&`. The old `keepsEntry`/`keptFunction` helpers fold into one condition, `m_sameEncoding || (found.kept && found.kept->whole)`, and the comment on `conformEntries` should say that. Using `index.entries[templatePosition]` can create an empty table for a position with no list. That is fine, because an empty `byFolded` yields no candidates, just as the old default-constructed value did.

For the visited set I use `DMXPointerSet`, whose `insert` returns whether the element was new, so one probe does both jobs. I still need to check that it behaves that way.

Tests should pin the behaviour down. Mixed-case function names must still match template entries case-insensitively, and the same name in different cases must give the same result. Entries must be dropped or kept exactly per the kept list's `whole` flag. Two lists with the same function name must not share memo results. A document with more than 4096 distinct function names must convert identically. Shared elements must still be conformed once.